The profile file code has two platform backends, one for POSIX and one for Windows, and each carries its own copy of the same logic. That logic covers the wording of refusal reasons, the 1 MiB size check, how a missing file maps to a read result, the bounded read loop that gives up on a file that grows past the limit, and how the temporary file beside the target is named. The copies have already drifted: on a read error, the POSIX side leaves partial data in the output and the Windows side does not. I want that logic in one place so both platforms behave alike and can be tested once.

Today the POSIX backend defines its own `Refused` helper and builds the reason strings inline. `FailedWith` turns ENOENT or ENOTDIR into kMissing with "does not exist", and any other errno into kUnreadable with "cannot be read: " plus `strerror`. `Judge` refuses non-regular files using `FileKind`, and refuses anything over `kMaxProfileBytes` with "is larger than 1 MiB". The Windows backend has the same `Refused`, its own `JudgeSize`, and the same strings. Both copies of `ReadProfileFile` run an 8192-byte chunk loop with the same growth cut-off. One difference: on a read error, the POSIX loop closes the descriptor and returns kFailed without clearing `out`, while the Windows loop clears it. That is exactly the kind of drift I want to end.

The platform-neutral parts are easy to pick out: building a refused state, the missing and unreadable reasons (each platform supplies only its error text), the size judgement, mapping a non-readable state to kMissing or kFailed, and the bounded accumulation. I'll put these in a shared `profile_file` namespace. That gives `Refused`, `Missing`, `Unreadable(text)`, `JudgeSize`, `NotReadResult(state)` and `ReadBounded`. The POSIX `Judge` keeps its `S_ISREG` test and `FileKind` wording because those are POSIX-specific. Its size branch just returns `JudgeSize`.

For the read loop, the handles differ (an int descriptor against a HANDLE) and so does error reporting (errno against a BOOL plus GetLastError). I could template on the handle type or add a small reader interface. A callable that fills a buffer and returns a long is lighter, though, and keeps each system call at the edge. The contract is a positive count for data, 0 for end of file and a negative value for failure. On POSIX the lambda retries `read` on EINTR itself, so the shared loop never has to know about errno. On Windows it returns -1 when `ReadFile` fails. `ReadBounded` should clear `out` on any failure, covering both a read error and growth past the bound. That brings the POSIX error path in line with Windows. The caller still closes the descriptor once, after the loop, on every path.

The temporary name in `ReplaceProfileFile` is built by hand today from the directory up to the last '/', a dot, the base name, ".tmp.", the pid and a process-wide atomic counter. I'll move that into `TempPathBeside(target, separators, pid)` along with the counter, so the `<atomic>` include goes away here. I'm taking the separators as a parameter because Windows probably needs to split on more than '/'. The edge cases to keep are a target with no slash (empty directory, whole string as base) and a trailing slash.

Beyond this file, the Windows backend has to switch to the same helpers and drop its local `Refused` and `JudgeSize`. The shared header and its build entry need adding. Any place that matches on the reason strings still needs a look, to confirm the text comes out byte-for-byte the same.

Tests should pin the exact reason texts for missing, unreadable and too-large files. They should check that a missing file reads as kMissing and every other refusal as kFailed. Because `ReadBounded` takes a callable, it can be driven with fake chunk sequences without touching the filesystem. That covers an exact-limit file being accepted, one byte over being rejected with `out` empty, a mid-stream error leaving `out` empty, and a zero-length read ending the loop. For the temp name, tests should cover the no-slash case and show that two calls in one process give distinct paths.